The simulated controller does not blend CNT and CR motions into each other. A motion whose TermValue is above 0 does wait for the next instruction to arrive. After that it still decelerates to a full stop at its target, and only then does the next motion start from rest. A real arm rounds the corner and carries its speed through it. So the simulated path, its timing and the position it reports all differ from the real arm's on blended programs. Corner-rounding motions should overlap the next motion as the controller does, while the combined acceleration stays within the arm's limits.

Today the executor keeps one flat interpolation state: `seg_from`, `seg_start`, `seg_dur` and one symmetric `seg_ramp`. `fraction_at` builds a trapezoid that ramps up and down for the same time. `position_at` interpolates the head instruction either along its solved `path` or linearly to its `target`. `motion_time` returns a duration and one ramp, and the header comment says outright that blending is not modelled. Every planned motion starts and ends at rest. The `blend` flag only makes the head wait for the next instruction, and then it stops anyway.

To blend, two motions have to be alive at once. The old motion runs out its deceleration while the new one already accelerates, and the reported position is their sum. So I am pulling the interpolation into its own `Segment` value. It holds from, to, the optional path, start, dur, ramp_in, ramp_out and a `blends_out` mark, with its own `fraction_at(tau)` and `at(t)`. The executor then keeps `seg` for the head and an optional `leaving` for the motion it blends out of. `position_at` becomes the head's position plus what `leaving` still has to travel, `leaving->at(t) - leaving->to`. I considered building one merged corner path instead. Superposing two trapezoids is simpler, works the same for joint and Cartesian paths, and the output comes straight from the motion the client asked for.

The ramps must become asymmetric. A motion blended at only one end decelerates differently from how it accelerates. The new `fraction_at` takes `up` and `down` separately, clamping `down` to what remains after `up`. Its cruise peak is 1/(dur − (up+down)/2), so the fraction still reaches exactly 1. `motion_time` gets `gentle_in` and `gentle_out`. An end that blends uses half the joint acceleration, so the overlapping deceleration and acceleration together stay within `max_acceleration * ACC / 100`. The bend limit uses the stricter of the two shares. The full-trapezoid test becomes 0.5·v²·(1/acc_in + 1/acc_out) ≤ 1. The short triangle case solves for the peak v = sqrt(2 / (1/acc_in + 1/acc_out)). The minimum-time stretch scales both ramps.

`motion_time` should also stop having side effects. It may be called to plan a blend that ends up not happening, and then it must not log a SlowDown. So it becomes const and returns the record in `MotionTiming::slowed`. A new `start_motion` adds that record, fills `seg` and moves the Cartesian path in, with its first sample set to the actual start position. The FRC_WaitTime/FRC_Call case now builds its segment through the same route.

The decision of whether and when to hand over belongs in a separate blending file, through `may_blend` and `blend_into_next`. `advance` calls `blend_into_next(t)` before checking the segment end and loops when it hands over. It drops `leaving` once `t` passes its end, and drops it again when the head finishes. `halt` must clear `leaving`. `continue_motion` must shift `leaving->start` by the held time as well as `seg.start`, so a pause freezes both motions. Elsewhere, `blend` becomes `waits_for_next`, and term type and value get stored because CR's radius and CNT's percent drive the overlap. A NoBlend CNT joint or linear motion does not wait for the next instruction. Whether it may still round its corner is for `may_blend` to decide.

Edge cases include a time-based motion, which has zero ramps and a constant-speed profile. Another is `ramp_in` alone covering the whole duration, and the `down` clamp keeps that safe. Others are a pause that lands during a blend, and an abort mid-blend that must report the combined position. Tests should check that a CNT100 sequence takes less time than the same sequence with FINE. They should check that the executed TCP path cuts the corner, staying within the CR radius of the vertex. Joint accelerations computed from the commanded samples should stay within the limit across the overlap, a SlowDown should be logged exactly once per motion, and FINE timing should stay unchanged.